On Windows builds, finding an installed AI command-line tool still follows the Linux rules: it looks in Unix-style places, tests files with POSIX access checks, and never reads the PATH stored in the registry. As a result, tools installed the usual Windows way are not found, and the candidate list shown to the user is wrong. Windows builds should locate these tools the way Windows itself would, by checking PATH as Windows resolves it, the registry PATH, and the Windows file extensions. Linux behaviour should stay as it is.

Right now, `find_ai_cli`, `registry_path_dirs` and `ai_cli_candidates` are defined once, with no platform condition. They call `linux_find_ai_cli` and `linux_ai_cli_candidates` using a local `process_env` built on `std::getenv`, plus `executable_file`. `registry_path_dirs` always returns an empty list. The Windows logic already exists further down: `windows_find_ai_cli` runs the `where_commands` queries through a `WindowsSearch`, and there are also `windows_registry_path_dirs` and `windows_ai_cli_candidates`. None of these is connected to the real system, so on Windows the public entry points never reach them.

I will put the three Linux definitions under `#ifndef _WIN32` and add a `#ifdef _WIN32` block that defines the same three names using the Windows functions. The Windows side needs a `WindowsSearch` made from real pieces. Its `run` field will start `where.exe`/PowerShell through `platform::make_system_process_runner()` and wait with `platform::run_to_end`. Its `env` field will be `platform::environment_variable`, and its `is_file` field will be `platform::names_file`. The runner is held in a `shared_ptr` captured by the lambda, so it stays alive for as long as the returned search does. `registry_path_dirs` only needs the `run` part.

I will also drop `process_env` and use `platform::environment_variable` on Linux as well, so both platforms read the environment the same way. That probably also avoids `getenv`'s narrow-codepage behaviour on Windows. Choosing at compile time, instead of a runtime switch, keeps each build from ever taking the other platform's path.

The injected-function design already lets `windows_find_ai_cli` be tested with fake runs, environments and file checks, so those tests stay portable. What a Windows-only test should check is the wiring: a tool placed on PATH is found through the real runner, and a failing or empty `where` query falls through to the candidates instead of hanging. It is also worth a look that PowerShell command arguments reach the child process intact through the runner.